The CEZIH client can search mCSD organizations and practitioners but has no way to register them. The handler needs to register an organization, a practitioner and a practitioner role, and each registration must honour mock mode without sending a request.

The client already wraps searches and MHD document posts, and those posts take the conditional service token. The mCSD searches probably sit in mcsd.h with their own result types. There is no write path for the mCSD registry, yet the handler is gaining register jobs for organizations, practitioners and roles. I'll declare three methods: RegisterOrganization, RegisterPractitioner, and RegisterPractitionerRole. The first two take registration structs from mcsd.h. The role one takes the practitioner ID, organization ID and specialty code. Each fetches the service token and then posts one resource through postFHIR. The PostResult record and its error come back unchanged, with no extra wrapping. That keeps error text the same as the document posts and avoids a second posting routine.

The include for mcsd.h is needed for the registration types. In mock mode each method returns a result without contacting the server. Tests should check that no request is made in that case. They should also check the bearer header and the resource body sent to the Organization and Practitioner paths. A refused status should surface as the same error postFHIR reports. Whether a role needs its own gateway path still needs a look.